Finding duplicates in a very large folder tree takes far more memory than it should. Peak use during a scan climbs well above what the candidate list itself needs, which hurts on big disks and machines with little memory. The duplicate search should run with a clearly lower memory peak. It must still return exactly the same groups, in the same order, and skip the same unreadable files. The reduction should come from not keeping spare copies of per-file data and from sizing lookup structures to fit their contents.

The key-reading, grouping and pre-filtering stages each keep more data alive than they need. `readKeys` fills a `std::vector<std::optional<Key>>` with one entry per file. It then builds a second vector of `Keyed<Key>` by `push_back`, so both arrays are alive at once and the second one also grows by reallocation. `groupByKey` takes its vector by value. Calling it on `hashAll`'s result is only a move, but the two calls on the halves of `whole` each build a full copy of that range just to sort it. `withSharedKey` sizes its open-addressing table at `bit_ceil(2 * n + 2)`, which leaves it at most about half full. That is more slack than linear probing needs.

In `readKeys` I will allocate the `Keyed<Key>` array once, at `which.size()`. Each worker writes `{which[k], key}` straight into slot `k` and marks a flag. A single pass then moves the found entries to the front, keeping their order, and shrinks the array. The flags have to be `std::vector<char>` and not `vector<bool>`. Workers write neighbouring indices at the same time, and packed bits would make those writes race. This also means `Keyed<Key>` must be default-constructible, which is probably already true for `Digest` and `uint64_t`. Files that fail to read simply stay unflagged, and their bytes are still not counted.

`groupByKey` will take a `std::span<Keyed<Key>>` and sort the caller's storage in place. A span parameter stops template deduction from a vector, so the call sites must name `<Digest>` explicitly. The halves of `whole` are passed as iterator-pair spans, which works because vector iterators are contiguous and `whole` is not const. Sorting in place reorders `whole` within each side of `firstShorter`, and no element crosses the split. I still need to check that nothing after those calls expects `whole` in its earlier order. For the longer files I will keep the `hashAll` result in a named vector, group it, and then assign it `{}` so its memory is freed before the full-hash pass.

For `withSharedKey` I will use `bit_ceil(n + n/2 + 2)`. Since the table is at least 1.5n + 2 slots, it is never more than two thirds full, so probing always finds an empty slot and stops. With n = 0 the mask is still 1. False sharing in this table only lets extra files through to hashing, so a fuller table can change cost but not results.

The candidate collection changes alongside this. `Seen::name` becomes a `uintptr_t` holding the offset while walking and the address once the parts are joined, so the separate `names` array goes away. Each part's `seen` and `paths` are released once they are copied. `File` gets a `uint32_t walkOrder` placed after `name`, which removes padding. I should check every use of `walkOrder` for comparisons or arithmetic with `size_t`. A tree with more than four billion candidate files would overflow it, which seems acceptable but is worth knowing.

Tests should check that the duplicate groups are identical before and after this work. That means the same members, walk order inside each group, and groups ordered by their first file, across the partial, full and small-file paths. `readKeys` should be tested with some files unreadable, to show survivors keep the order of `which` and `bytesRead` counts only successful reads. `withSharedKey` needs cases with zero keys, one key, and sizes right at power-of-two boundaries. A test under a race detector with many threads would confirm the flag array is free of races.